Pasting a block of channels over a selection of the same size currently has to fit within the displayed channels. It should instead be allowed to land anywhere within the stored channels. A paste from a single selected channel should still stay within the shown channels. The fuzz harness's invariants need to reflect this rule.

The fuzzer checks that a parsed paste target is valid. The source view and the target must both be analog or both be non-analog. The pasted count n must equal the selection count k, or k must be 1. The harness computes end as kAnalogChannels when the target starts at an analog index from 1 upward, and otherwise as kAnalogChannels plus s.Disp.DcChannelsShown. It then traps whenever t + n > end. That bound is too strict once a same-size selection is allowed to overwrite stored channels that aren't currently shown. A valid paste over hidden DC channels would then trip the fuzzer.

I'll split the invariant by case. When k == 1, the block spills forward from one channel, so it must still end within end. When the block replaces a selection of its own size, the only hard limit is kStoredChannels. So t + n > kStoredChannels traps in every case. The paste logic elsewhere probably has to be changed to match. The fuzzer should pin down both bounds, along with the later per-channel check that only channels t to t+n-1 change.